The OpenGL and CPU Direct3D 9 backends each decide by themselves how much of a frame to redraw: all of it, only where it differs from the last frame, or nothing. Each also counts drawn frames, partial redraws and video-only updates by itself. The two copies are already written differently, so they can drift apart, and the statistics might then mean different things per backend. Both backends should make this decision and keep these counts the same way. The helper that puts the picture on the window should also get a name that cannot be confused with Direct3D's Present.

Today `GlDevice::compose` works out `keepPicture` from `backBufferPreserved && !videoRectsChanged`. When the frame changed, it redraws the whole area unless it can keep the picture and `frameDamage` against `last` yields a smaller rectangle. When the frame did not change, it redraws everything only if the picture cannot be kept. Otherwise it redraws nothing. `CpuDevice::compose` has the same rule squeezed into one condition, clipped to `drawable`. Both then bump `stats.framesDrawn` for a non-empty redraw, and `stats.partialRedraws` too when that redraw is not the whole area, or `stats.videoOnlyUpdates` for an empty one. The rule and the counting are one concept written twice.

I want both backends to call one shared redraw-area helper. It takes the frame, whether the frame changed, whether the picture is kept, and the bounding area: `full` for GL, `drawable` for CPU. They should also call one shared counting helper with the redraw and that bound. These probably belong on the common recording base both devices derive from, next to where the stats now live. The CPU path used to intersect the result with `drawable`, so the shared helper should keep the result inside the bound it is given. For GL that changes nothing, since `full` already covers everything. I also rename `present` to `putOnWindow`, and on the CPU side `show` to `updateWindow`. The old name reads like the COM `Present` that the shared base probably exposes. The callers in `onRepaint` have to follow. While I am here, the trailing comments get the formatter's two-space spacing.

A test should pin down the redraw area for each case. A changed frame with a kept picture and real damage gives just the damage. A changed frame where damage cannot be computed, or where the picture is lost, gives the whole bound. An unchanged frame with a kept picture gives empty, and an unchanged frame with a lost picture gives the whole bound. The counters should move exactly as before: drawn plus partial for a damage-only redraw, drawn only for a full one, and video-only for an empty one.